When the stream server in the device poll task tests never completes its first exchange, every stream test fails only after its own wait for frames runs out. The failure should show up once, during test setup, with the server's message. Then the cause is clear and the run does not drag on.

In initTestCase, tst_KaDevicePollTask launches m_streamServer and then starts m_stopServer and m_heldServer beside it. Nothing checks that the stream server actually got through its first exchange. If it didn't, each stream test only notices when its wait for frames times out. That is slow, and the real cause is buried under a pile of timeout failures. So once the three servers are launched, I wait for the stream server with waitReady() and report error() if that fails. Then I read firstExchange(), which probably returns empty on success and a description of what went wrong otherwise. I assert that it is empty and print the string as the message. Both helpers are probably new on the server wrapper and need to be written or checked there.

I check only the stream server, because it is the one the stream tests read frames from. The stop and held servers are left as they are. I put the check before the reconnection intervals are set up, so a bad server stops initTestCase right away. Once this is in place, a server that never answers should fail in initTestCase with the server's own text, and a healthy server should pass the check without any change to what the tests themselves do.